The converter builds every output command in a separate line buffer and then copies it to the output stream. On large inputs that extra copy per command, along with parsing values that are only checked and then dropped, costs time on the hot path. Commands should go straight into the output's buffer, the text produced must stay exactly the same, and the checks on input must stay as strict.

Today ParseVector reads three numbers into a, b and c, but c is parsed only to be discarded. Each of its two commands goes through CommandBuilder(&line_), which clears the shared line buffer, fills it, and then has WriteCommand pass it on to the output stream. The builder is being changed to write into the output stream's own buffer, so every call site has to pass output_ instead of &line_. That applies here and also in the points, lines and faces writers. For the dropped third value I use CheckNumber, which validates the token without keeping a double. ParseThickness and ParsePoint get the same treatment. That makes the intent clear, and the value is not converted for nothing, assuming the check costs less than the parse.

Behaviour has to stay the same. A bad third number must still fail with the same ResultCode. A null base still writes nothing. A non-finite tip still returns InvalidInput before anything is written. The "point" and "drawvector" lines have to come out byte-identical. Tests should cover a bad third number, a vector with no base, an overflowing tip, and a golden comparison of the normal output.